Form descriptions can ask for a dialog or sub-dialog that serves as a drop field's parent, but the forms framework has no such classes registered under a name, so loading these descriptions cannot create them. Dialog and sub-dialog variants for drop parents need to resolve by class name through the UI class factory, just as CUIDialog and CUISubDlg already do.

Today RegisterFormsFramework registers CUIWnd, CUICWnd, CUIDialog and CUISubDlg with the class factory, so a description whose UI class is "CUIDialogDrop" or "CSubDialogDrop" has nothing to resolve to. I'm adding thin subclasses: CUIDialogDrop derives from CUIDialog with no behaviour of its own, since every child-drop reaction in the system is empty, and CSubDialogDrop derives from CUISubDlg so that unhandled commands still go to the sub-dialog's handler. Distinct classes, rather than aliasing the names to the existing create functions, mean each object reports its own create function through GetCreateFunction. That keeps the round trip from object back to class name consistent. Each subclass inherits its base's constructors and gets a static CreateUIObject. Both need a factory registration next to their bases.

In the sub-dialog tests I'll check all four dialog names in one loop. For each, I build a CUICtrl description, set its UI class, and resolve it through GetUIClassFactory(). I assert a zero return, check that an object was created, and compare its GetCreateFunction with the expected one. Then I delete the object. SCOPED_TRACE labels each failure with its class name. The test needs the UICtrl header included.